Models can read time-series inputs only from CSV files. Building-energy and solar users want to drive a simulation directly from EnergyPlus weather files (EPW). Today they must first convert those files to CSV by hand, and the site metadata in the file header (latitude, longitude, time zone, elevation) has to be copied into block parameters manually. The wanted outcome has several parts. A source should accept an EPW file. Its fields should be addressable by name, the same way CSV columns are. Block parameters should be able to take site values from such a source. Each source should also allow per-column scale and offset so that units can be adjusted in the model.

Right now `Run::build` creates a `CsvSignal` for every source of kind `kCsv` and records it in `csvByNode_`, a map from node to CSV signal. That map is used in two places. `piece` uses it to resolve a named column reference to an element index. `columns` uses it to label output columns with their column names. A source that is not CSV cannot be referred to by name, and the error message says so: "only a CSV source has named elements". `Source::fill` switches on the source kind and writes raw values, with no transform applied afterward.

To add weather files I need a new source kind, `kEpw`. I expect that to come from an `EpwSignal` class in a separate header, with `width()`, `fill(t, data)`, `columnNames()`, `note()` and `site()`. Whoever writes that class has to confirm those signatures. Named references need the column names, not the CSV object itself. So I plan to replace `csvByNode_` with `columnNames_`, a map from node to a pointer to the name vector. Both signal types can register into that map, and `piece` and `columns` no longer need to care which kind of source they are dealing with. I prefer this to keeping two parallel maps, which would mean two lookups at every call site. It also beats a shared base class, which would change `CsvSignal` for no gain. The pointers stay valid because the signals live in `unique_ptr`s owned by `sources_` entries. Moving a `Source` into the vector moves the `unique_ptr`, not the object it points to. The error text should change to mention weather-file sources as well.

The EPW reader may have something to report, for example an irregular header. When `note()` is not empty, I'll push it onto `report_.warnings` rather than throwing. That way a slightly unusual file still runs and the user still sees the problem.

For site parameters, a `ParamDef` gains `siteSource` and `siteField`; the model parser has to fill those in. In `build` I copy `b.params` into a local `defs`. For each parameter that has a `siteSource`, I overwrite `values[0]` with the result of `siteValue`, then pass `defs` to `makeParam`. Working on a copy keeps the model definition `m_` unchanged. `siteValue` searches `sources_` by name. It throws a `ModelError` when no source has that name, and another when the named source is not of type "epw". Otherwise it calls `epwSiteValue`, which I expect to reject an unknown field. This works because sources are built before blocks, so the lookup runs after `sources_` is complete. I still need to check that `values` is never empty when `siteSource` is set, probably by having the parser guarantee it.

Per-column scaling lives in `Source::fill`. After the kind-specific fill, it applies `data[i] = data[i] * columnScale[i] + columnOffset[i]` for every index in `columnScale`. This depends on the parser making `columnScale` and `columnOffset` the same length and no longer than the source width. If `columnOffset` is shorter than `columnScale`, the loop reads past `columnOffset`, and if `columnScale` is longer than the source width, it writes past `data`, so validation upstream has to enforce both. With empty vectors nothing changes, so existing models behave exactly as before.

Tests should cover several things. Reading a small EPW file by named field should give the expected values and output labels. Scale and offset should be applied to both CSV and EPW sources. A site parameter should resolve to the header's latitude. Errors should fire when a site parameter names a missing source or a CSV source. A named reference into a clock source should still raise the updated message. And an EPW file that produces a note should add it to the run warnings.